The flag byte at 566 is shared by the basic and advanced windows, but each window's view of it is hard-coded in two separate encodings. The basic view knows only that bit 2 is EnablePW. The advanced view knows the PLCconfig box and that bits 4 and 16 are Tarvelintrusted and MBtrusted. Decoding, storing and the profile keys each repeat these names and bit values by hand. I want the memory map row itself to say which option pairs own which bits, and which box, if any, shows the whole byte. Then both windows, stores and profiles follow the map instead of keeping separate copies of these facts.

Today decodeInto has one branch for PasswordFlag and another for TrustFlags. Each names its controls literally: "EnablePW" tested with b & 2, or "PLCconfig" given integerToSignedText(b) plus "Tarvelintrusted" with b & 4 and "MBtrusted" with b & 16. retrieveMap and storeMap each test for either encoding, and encodeFrom lists both as rows it does not build. The profile code's keysOf repeats the same pair names per encoding. Adding or moving a bit means editing every one of these places and keeping them in agreement, and the two encodings describe the same byte anyway.

I am folding them into one FlagByte encoding and giving Field a list of FlagBit entries, each a pair name and a bit value. Field.control names the box showing the whole byte and stays empty for the basic row. Decoding writes that box only when control is non-empty, then checks each owned pair against its bit. An alternative would be an extra enum value per window, but the list puts the data in the map where the other addresses already live. For the store side I am adding composeFlagByte. It starts from the held byte, sets or clears each owned bit from whether member 0 of the pair is checked, and masks to 0xFF, so bits no block owns keep the value the program holds. storeMap still takes its byte from the flagByte callback, and encodeFrom still returns nothing for the row.

The header enum, the Field comment, the basic and advanced maps that now must fill in bits, and the profile code's key listing all have to move together. The profile listing becomes profileKeysOf, which walks field.bits. Tests should pin down that decoding a byte checks exactly the owned pairs and writes the box only when one is named. They should also show that composing keeps unowned bits and both sets and clears owned ones, and that profile keys still list EnablePW, Tarvelintrusted and MBtrusted in map order.